The test suites each build their own scratch folders under the test temp directory, in slightly different ways. Some use fixed names shared by every test in a file, and some never clear old contents. Every test should get its own clean, uniquely named folder, made the same way everywhere, so leftovers from one test or run cannot affect another.

Today ProjectHistoryTest::SetUp builds root by hand from testing::TempDir(), the "zorv_history_" prefix and the current test's name, then clears it with fs::remove_all. That is correct on its own, but it repeats logic that other suites copy with small drifts. Some use a fixed folder name per file, and the alarm list test never clears its folder at all. A helper of exactly this shape already lives inline in the document-folders fixture header. I mean to move it into a shared test header and have every suite call it, instead of patching each hand-written copy, which would keep them free to drift again.

Here I pass the same prefix, so the folder name should stay as it is. The shared helper probably also creates the folder, which makes the later create_directories calls for "work" and "projects" harmless. I should check that any TearDown here still removes root. The history tests should still pass unchanged, and no two tests should share a folder.